The parametric move's tests leave two behaviours unpinned. First, when the end point puts the displacement exactly one unit past the 32-bit range, the host clamps the point one unit short. The clamped move would be valid and would keep the collected figures in range, so it could quietly be carried out. Such a point must be refused with an error and the end point asked again, in both directions, while the largest real displacement is still accepted. Second, nothing checks how the base point is prompted. It should be asked exactly as the window's first corner is.

The range test for the move already checks figures that would be pushed past the coordinate limits. It does not cover the boundary that clamping hides. A point at y = 2147483648 reaches the command clamped to 2147483647. If the window's figures sit at the far negative end, that clamped move lands them well inside the range. A plain "does the result fit" check would accept it. The same happens downward, where -2147483649 clamps to -2147483648. I want that first point refused, signalled once, and the second, truly extreme point taken. Whether the move command already tells a clamped coordinate apart from a real one still needs a look. If it does not, it has to be fixed alongside these tests.

For the upward case I place a line at y = -2147483600 and enclose it in a window whose first corner sits at -2147483648. I use base 0 0, then 0 2147483648, then 0 2147483647. I expect one signal error, two "移動 終点" prompts and the line ending at y = 47, which is -2147483600 + 2147483647. The downward case mirrors this with the line at 2147483600 and end points -2147483649 then -2147483648. The line should end at y = -48. Checking the figure list, and printing it on failure, pins both the refusal and the exact size of the move that is taken. This is stronger than only counting errors.

The second gap is the base-point prompt. The existing flow test walks every cancel back one stage and already asserts the "移動 終点" prompts use inputMode=2 inputOption=1 with a band. The "移動 始点" prompt should match the window's first corner: mode 2, option 2, bandKind 0. It should be asked three times in that run.

I compare each base-prompt trace line whole, not by substring. That way any stray extra parameter shows up as a failure. The count of three ties the prompt to the cancel path: each time the flow steps back to the base point, it must be asked again in the same form.